Dates are represented several ways across the codebase. The response layer has its own Date type, user defaults and session utilities alias the system clock's time point, and cookies use their own clock. Values can't move between these layers without conversions, and each layer formats and archives dates separately. We want one platform-level date type used throughout, and previously saved archives must still load.

Right now the response layer's Date lives under the QXResponses classes, while UserDefaults and QXSessionUtils each declare a local Date alias of std::chrono::system_clock::time_point. The cookie code and the BI time stamp take chrono time points directly. I want a single date in the platform Foundation layer, with its description, interval and construction helpers and a JSON form. Because it belongs to Foundation and not to QX responses, it goes into the platform namespace, and callers spell it platform::Date. Adding more aliases would keep the scattered formatting and archiving, so I don't go that way.

This unit test file only needs its include switched to the Foundation header and the calls qualified with platform::. The expected strings stay as they are: the fractional instant is truncated to 12:00:00, -1 gives 1969-12-31 23:59:59, the 9999 upper bound works, and 1e300 falls back to "1e+300 seconds since 1970". The codec is the subtle part. Archives now use the date's JSON form, but older archives stored a bare number of seconds, so the reader must keep accepting numbers. A test of that legacy path is probably worth adding.